Double-clicking the Font property in the designer does nothing unless some code has installed a global font-dialog callback. Nothing wires it up in practice, so users cannot pick a font. The Font property editor should open the real font dialog, the same way the Color editor should.

Right now TFontProperty::Edit checks the global FontDialogHook and returns when it is empty. Otherwise it copies the current TFont into a local, hands that to the hook, and sets it back through SetObjValue when the hook returns true. The hook is an extern std::function declared in the header. Since nothing normally sets it, the editor is dead in real use and only does anything in tests. The fix is to construct a TFontDialog with no owner, seed it with SetFont from the current value when the value is a TFont, call Execute, and on success pass dialog.Font() to SetObjValue. The hook variable, its extern declaration and the <functional> include all go away. TColorProperty gets the same treatment with TColorDialog, so ColorDialogHook goes too.

The tests then need another way to answer the dialogs. Scripting the modal loop through TModalScript keeps them headless. They should pin down three things: the dialog is offered the current font name (and for color, exactly one request carrying clRed); every selected component gets the chosen values while keeping its own TFont object; and a cancel leaves ModifiedCount at 1. They should also check that no request goes unanswered.